Several tests and benchmarks load a whole World by hand, each with its own copy of the load sequence. The copies have drifted. Some loop on every stage and some on only the shadow texture, and some never check LoadFailed at all. I want one shared way to load a complete world that reports whether the load succeeded, so the callers stop diverging.

This benchmark file has a private Load helper. It calls LoadHeader, spins on LoadShadowTexture until it returns true, then calls LoadStaticGeometry, LoadObjects, LoadRoutes and FinishLoading once each. It never checks LoadFailed. The other callers do the same thing slightly differently. One vehicle test loops on every stage's return value. The render tests iterate over a member-pointer list. A car scene aborts on LoadFailed. So whether a stage can need several calls, and whether failure is noticed, depends on which copy you read. I'd rather put one helper in tests/support/WorldLoading.h, named testing_support::LoadWholeWorld. It runs every stage to completion and returns true only if the world didn't fail, so each caller can ASSERT_TRUE or abort on it.

Here both BenchDir's warm-up load and Scene's constructor switch to the helper, and the local Load goes away. I'm keeping the existing behaviour of ignoring the result in these two places. Whether the benchmark should abort on failure still needs a look. A test should show that the helper returns false when the world data is missing and true after a normal demo build.